Building the plan image is the one fallible step that still reports failure by exception. Everything around it now returns an error value with a kind and text. Callers such as ProduceImage have to catch std::exception themselves. I want a way to get the image or a typed error, so that image building fits the rest of the error handling.

Today MakeImage throws ConversionError when a box's text is not a whole number, and RangeError when a value does not fit the radio. ProduceImage in the window code wraps the call in try/catch on std::exception and shows what() to the operator. The file, CSV, backup and command-line paths are moving to Result/Status with an ErrorKind. That leaves this catch as the odd one out, and it is broad enough to swallow unrelated exceptions. I will add a Result-returning companion next to MakeImage in the header and include core/error.h there. MakeImage itself stays throwing, since other callers may still depend on it. The wrapper catches exactly the two documented exceptions and maps both to ErrorKind::Value, keeping the what() text unchanged. Anything else still propagates.

ProduceImage then checks the result, calls ShowError with the error's text on failure, and otherwise returns the image. A test should cover the following. A non-numeric box yields a Value error with the same message MakeImage would throw. An out-of-range value behaves the same way. Valid input gives the same image as MakeImage.